The command line takes the colour mode from the first byte of its argument, minus '0'. A colour mode below zero is refused but the user is not told why. Any letter or symbol that comes after '9' in the byte order is accepted as a large mode number that no curve has. The colour mode should only ever be a digit from 0 to 9. Anything else should be refused with the usage text and a message on standard error that names the bad value. The tests for the command line should also cover every positional field and its exit status in one place.

Today the parsing tests are split in two. The first loops over all 256 first bytes and over 0 to 8 arguments. It accepts when there are 2 to 7 arguments and either there are at most 4 or the byte minus '0' is not negative. The same byte is used for profile, custom and colour mode, so the rule it pins is the one a negative colour mode breaks. A byte like 'z' gives a colour mode of 74 and is accepted. That test checks only that standard output starts with the usage line and never looks at standard error. The second test covers the options before the input, but for a run it checks only the input, the a/t/p flags and that the output is "out".

The problem is the colour mode rule. Its only bound is "not negative", so values above 9 get through to the encoder. A refused negative value says nothing specific. I want the parser to accept a colour mode only when its first byte is '0' through '9'. Otherwise it should print the usage and report "prolut: colour mode '<arg>' is not a digit from 0 to 9" on standard error, quoting the argument as given. The profile keeps its present reading: a negative profile still parses, because the encoder, not the parser, refuses it. The parser itself lives elsewhere and still needs that change. I'll also check whether the exit status for this refusal matches the other refusals.

Rather than keep the brute-force loop, I'm folding it into the table-driven test, which already records outcome, expected output and standard error per case. The loop's expected-value formula would need yet another condition for the 0–9 bound and still couldn't check the message. Explicit cases are easier to read and state the exit status next to the arguments. To keep what the loop covered, a run case's expected string will spell out input, output, profile, custom (y/n), colour mode, cube path and snapshot path (with "-" for none), then the a/t/p flags. The test applies apply_snapshot_override before comparing, as the loop did. A seven-argument run then shows snapshot_output_path in place of "out".

The cases need to pin down the edge behaviour. An empty profile reads as a byte of 0 and becomes -48. A profile starting with the first byte of "é" is negative as a signed char, -109, and still runs. Custom is yes only for a first byte of lowercase 'y', so "Y" gives n and "yes" gives y. Only the first byte counts, so "3HQ" is profile 3 and "97" is colour mode 9. An empty cube path is kept as an empty string, not treated as absent. Options after the input are ordinary arguments: "--audio" as the profile gives -3, and "--precise" as custom gives n. The refusals are a colour mode of "é", which must carry the new message, and eight arguments, which gives the usage with nothing on standard error. The existing option cases stay, now with their full expected strings.

The comparison code builds the expected string from the RunOptions fields. It uses cube_path only when it is non-null and snapshot_path only when snapshot_enabled is set. That keeps the test from reading a null pointer and matches the old loop's check that the cube path is null when absent.

The header comment and the test name change to describe both subjects: arguments in order and the options before them, plus the exit statuses they lead to. The explanation of signed-char reading moves into the merged test's comment.